The player cannot remember which audio output device the user picked, so the choice is lost on every restart. The output device should be kept as a saved setting alongside the others in the ini file, written on exit and read back on start.

The settings key table now holds 103 entries, and the player end-to-end tests hard-code that number in two places. The first-start test asserts that the written ini carries exactly 103 keys, in the same order as SettingsKeyTable. The unwritable-folder test expects one "Write ..." message per key, so 103. Adding the output device name as a new key, Options_OutputDeviceName, appended after the library column widths and written empty on a fresh file, raises the count to 104. Both player tests have to move with it.

I keep the tests comparing against literals rather than deriving the count from table.size(). A literal catches a key that is added or dropped by accident, and the order check against the table still pins that the new key sits where the table puts it. The settings store tests need the same bump: the table size, the fresh-file text, and the CRLF line count when other sections are kept.